At startup the post-processing dock parses the built-in operator catalogue on the main thread, and only when it is constructed. That adds to startup time even though the file could be read earlier. Parse it in the background while the splash and engine start.

In main, the OpenCL probe already runs concurrently with splash and engine start, and its result is waited for later. The catalogue is different. The dock's readBuiltInCatalogue parses builtInCataloguePath() synchronously when the dock is built, so that parse sits on the critical path. The other file is being split so that reading returns a self-contained result, and a static prefetchBuiltInCatalogue starts that read on a worker thread. In main I only need to include the dock header and call prefetchBuiltInCatalogue right after the OpenCL check starts.

I call it before QDir::setCurrent. The default path is a resource path, so the working directory should not matter. Tests can repoint builtInCataloguePath(), and the constructor then falls back to parsing the file itself when the prefetched path differs. A test should confirm that a repointed path is parsed fresh and that parse errors are still logged.